Packing, listing, extracting and testing keep every file name, and for packing every written member's record, in memory for the whole call. With stores of many thousands of files this memory grows with the archive. Verify-after-write makes it worse, because the writer holds its full record of each member until the archive has been read back. These operations should work from compactly held name lists, and verification should read back the writer's records one at a time instead of needing them all in memory. Selection order, listing order and verification results must stay exactly as they are.

Today the reading side takes plain vectors. `Selects` and `SelectInRequestOrder` loop over a `std::vector<std::string>` of requests. `ListArchive` pushes each matching interface name onto a vector of strings. `VerifyWritten` gets a `std::vector<WrittenMember>`. It compares `members.size()` to `written.size()` and then indexes `written[i]` next to `members[i]` for name, folder flag, size, keys and CRC. The interface layer's `CoreNames` copies the caller's list into a fresh vector even when the call already speaks UTF-8. So one large list is held at least twice, and the writer's member records sit in one growing vector until verification ends.

I am moving the name parameters of `ListArchive`, `ExtractArchive` and `TestArchive`, and the internal selectors, onto the `NameList` type and reading it through its cursor. That type is what the interface already stores the caller's names in. The cursor hands out `std::string_view`. `MatchesRequest`, `ComparableName` and `IsPattern` take strings, so I build a `std::string` per request inside the loop. I don't hold on to the view. That costs one short copy per request instead of a copy of the whole list. `ListArchive` fills its output through `Add`, and `patterns.empty()` still decides whether everything is listed.

For verification I don't want the reader to know how the packer keeps its records. The records could go through a callback or a template on the container, but the simplest fit is a small abstract sequence. It has a `count()` that can still be checked against the directory up front, and a `Next` that returns a `Status`. The packer can then stream the records back from wherever it wrote them, and the reader stays agnostic. Because `Next` can fail, I walk `members` with a range loop and pull one expected record per member.

That failure needs care. If the writer's own record can't be read, the archive isn't at fault. So I return the status from `Next` as is, without passing it through `failed`. Going through `failed` would probably turn it into a verify failure blamed on the archive. A mismatched count still reports `kStatusNotAnArchive` through `failed`, before any record is read. The `WrittenMember` I fill is reused across iterations, so `Next` must overwrite every field it uses, including the keys. Otherwise a stale value from the previous member could slip into `PrepareWritten`. It is probably worth checking that the journal's reader resets the whole record.

Several other places have to change with this. The header declarations need the new signatures, plus the sequence interface next to `WrittenMember`. The packer has to write its records to a journal, in the temporary folder if one is set and otherwise beside the archive's parts, and pass a cursor over it to `VerifyWritten`. The packer also needs to read sources through a cursor and queue them ahead in a deque. In the interface layer, `CoreNames` should return the caller's list itself when the call speaks UTF-8, and `FillNodes` has to iterate the result list. Other callers of these functions, tests included, need a look to move off vectors.

Tests should pin down several things. Extraction still follows request order, with exact names found by hash and patterns matched against every member. Listing with and without patterns gives the same names in archive order. Verification passes on a good archive and fails with the mapped status on a count, name, size or CRC mismatch. A failing `Next` returns its own status unchanged rather than a verify failure. A fake sequence makes those last cases easy to drive. A large list with non-UTF-8 names should confirm that conversion still happens once per name.